Queries on tables are not wired in. Any table with query conditions reports a "query first" error and stops its scan, so filtering records is impossible. Conditions should actually be evaluated during record walks. A field the table lacks should end the scan cleanly. The in-memory walk should also be able to follow a supplied record list and read only the queried fields.

Right now `checaqueryviaindice` in this file returns false for remote tables and otherwise calls `EvaluateQueryConditions`. That seam returns true with no conditions. With conditions it sets stop and signals `kErrQueryFirst`. `ProximoMemoria` always walks either all records or `queryIndex_` up to `min(Achados, count)`, and it calls `Le()` for every step. With the real query engine landing in its own queries file, `checaqueryviaindice` takes on a different meaning: it decides whether the walk may take the query's fields from in-memory columns. So its definition moves out of this file, together with the seam.

In `ProximoMemoria`, when a `walkList_` is set, the bound becomes `walkList_->count - 1` and record numbers come from that list. Otherwise it keeps using the query index as before. When `queryUsesColumns_` is set, I load only the query columns through `loadQueryColumns` instead of calling `Le()`. I need to confirm that `walkList_` is cleared after each query so that ordinary walks are unaffected. Tests should pin down two things. First, that "N > 3" finds position 2. Second, that an unknown field makes `Primeiro` fail with `UnusableQuery()` true and `Posicao` at -1.